The sources all sit in one flat directory, and the names don't say what things do. The window class is named after the program, and the grid box and painted labels have vague names. I want the sources grouped by area and the types renamed so readers can find things.

This file is the layout description. Its header comment maps the layout's control names to what the code calls them, and it says the grid box is Morvadel::gridBox. It includes chart.h, crosstable.h and twips.h by bare name. Now the window class is becoming MainWindow and lives under window/. The grid box type is becoming GridBox under widgets/, the painted labels are becoming PaintedLabel, and the sources are splitting into simulation/, layout/, runlog/, content/ and similar folders. Once that happens, the bare includes here won't resolve, and the comment will name a class that no longer exists.

So I update the includes to simulation/chart.h, simulation/crosstable.h and layout/twips.h, and fix the comment to say MainWindow::gridBox. I leave the rest of the mapping text alone. Other files need the same treatment: the monkey test, the unit tests and the window header. The build's include paths probably need a look so the folder-relative paths resolve. The existing tests, which check the grid box through gridBox() and the window size, should still pass once they use the new names.